Running a script into the output pane has several rough edges. Accented characters that cscript writes in the console's OEM code page come out garbled. A script that reads standard input should find it already at its end and finish, not wait for input. A host that writes endlessly, even on one line without end, makes the pane grow without limit. The status reports only "Exit code N", even when the host has printed a VBScript error. F5 with a cscript run setting should also show its output in the pane, because there is no console window to write to.

Today the pane decodes each line it receives with FromAnsi in OutputPane::AddLine. That assumes the ANSI code page, but cscript writes to a pipe in the console's OEM code page, so a byte like \202 turns into the wrong character instead of é. OutputRunWords also drops //U from the stored template along with //nologo. So even a user who asks for Unicode output gets the code-page form. RunSummary only knows an exit code, a stop flag and the seconds, so a run whose host printed a "Microsoft VBScript runtime error" line and exited 1 reads "Exit code 1 after …". A compilation error that exits 0 reads as a clean run.

I want decoding to happen once, in the session, where it is known which host was really started and with which switches. That is why CapturedProcess::Start should return the words the planner actually used. The session can then tell our wine-hosted executable, with or without //U, from a plain cscript, and turn the bytes into UTF-8. On Windows, TForm1 sets the session's OemCodePage from ConsoleOemCodePage(). The pane then only needs QString::fromUtf8. I prefer this to teaching the pane about code pages, because the session already splits lines and parses error places. Parsing has to see the path decoded too, for example a scratch folder with é in its name. OutputRunWords should therefore keep //U, and its unit-test row changes to expect it.

For the status, I'll pass a RunEnd to RunSummary instead of loose arguments. It carries the exit code, the stop flag, the seconds, a refusal text ("Not run: …") and whether an error line was reported. To set that flag I'll split ParseHostErrorLine. A reader that takes the place and the path serves both the existing scratch-path check and a new IsHostErrorLine that accepts any path. The order matters. A user stop wins, then a refusal, then "Ended with an error", then "Ended abnormally" when there is no exit code. Only after all of those does the plain exit code apply.

For size, AddLine removes whole leading blocks while the document's characterCount exceeds kMaxCharacters and more than one block remains. The blockCount guard keeps the newest line from being deleted. It also means one block longer than the cap could never be trimmed. That case is covered because the session already hands long lines on in pieces of kMaxLineLength. So a six-million-character line with no end arrives as many blocks, and the oldest of them are dropped. Standard input also needs a look in QtCapturedProcess: the child's stdin should be closed at start so that cat sees end of file.

On the UI side, RunInPane now goes through a shared ShowPaneRun, which begins the run, enables Stop and shows the pane. F5 can then reuse it when RunDefault names cscript.

The tests pin this down. In hostErrorLinesAreLinksToTheirPlace, Ctrl+F5 and plain F5 with RunDefault set to cscript both open the pane, with Enter on one link and a click on the other. The status starts with "Ended with an error after" even for the compilation row, which no longer exits 1. A new thePaneShowsWhatTheHostWrote checks three things, each run ending with "Exit code 0 after". Bytes \202 and \234 appear as é and £. cat followed by an echo finishes. The huge line leaves the pane ending in "xx\nend" and no larger than the cap, with a generous timeout.